Form2 keeps the document's state as loose members scattered across the form: the entry store, CurrentFile, the encoding, the partial-load flag, the file identity and the saved marker. Starting a new document, restoring a recovered copy and reporting recovery facts each reset or copy these fields by hand, so a field is easily missed. I want the document's state gathered into one object that the form owns and hands out through a single accessor. The form should behave exactly as it does now, and the tests, this save-fault suite among them, should read document state through that accessor.

Today the save-fault fixture reads the document straight off the form. It snapshots entries 0 through 4 with form_->store.at(k). It checks the failure prompt by building "The file could not be saved.\r\n" + form_->CurrentFile + "\r\n" + reason, and it asserts that CurrentFile still equals path_ after a failed Save As or a refused /dev/full. Those members are going away. Form2 now keeps its document in a member named document_, which owns the store, CurrentFile, encoding, partialLoad, fileIdentity and the saved state. Form2::Initial resets it with one document_.startNew() call in place of clearing five fields by hand. restoreRecovered sets the document's fields and calls markUnsaved. So this suite no longer compiles and has to read through form_->document().

The cause is the scattering itself. Initial used to list every field it reset, and recoveryFacts and restoreRecovered each copied the same set again. Adding a field meant finding every one of those places. I could have left the fields public on the form and grouped them only by comment, but then every test and caller would still reach into the form. One object behind a single accessor turns the reset into one call and gives the tests one path to follow.

In this file the work is mechanical, and I keep everything the test checks unchanged. The fixture still snapshots entries 0 through 4 and compares each after every fault. It still checks that CurrentIndex, ProceedFlag, saveSucceeded and the folder listing are left alone, since those stay on the form. It still expects the error text to name the file that was being written, which after a refused /dev/full is not the document's current file. Only the message line is rewrapped, because the longer accessor pushes it past the line width. The other suites, for large files, recovery and saving, need the same switch, including documentEncoding becoming encoding and currentFileIdentity becoming fileIdentity. holdsUnsavedWork moves onto the document too.

The tests should pin down that a failed or interrupted write leaves the document's store and CurrentFile exactly as they were. That covers a write breaking off at any byte, a Save As to another name, and a device that accepts nothing. They should also confirm that a later Save_Click still succeeds. The suite already asserts all of this, so if it passes unchanged through the accessor, the move has not changed behaviour.